The graph control's sources do not follow one naming and bracing style. Parameters and locals are capitalized like types and members (Canvas, GraphObject, HT, Result), so in a body it is hard to tell a local from a member such as OnClick or a type such as TPoint. Single-statement if bodies are wrapped in braces in some places and not in others. The event dispatchers, hit lookup, context-popup handling and focus handlers should read in the project's style: lower camelCase for parameters and locals, no braces around a lone statement. Behaviour must not change.

The Do* dispatchers in this file each check whether a std::function member such as OnObjectInsert or OnCanHookLink is set and, if it is, call it with `this` and the forwarded arguments. The Can* variants also skip the call while QueryEventsSuspended() is true, and all but DoCanMoveResizeNode return a local flag that defaults to true. FindObjectAt queries the document's object index for the point, walks the candidates from the top down, skips fDragSource and anything at or above the order of lookAfter, and prefers a selected object's marker below the topmost hit. Click, DblClick, DoContextPopup and the Qt overrides route to these. None of that is wrong. The trouble is how it reads: capitalized parameters and locals look like members or types, and every one-line if carries braces.

I am applying a rename and a brace cleanup, not a redesign. Parameters and locals become lower camelCase (canvas, graphObject, mousePos, handled, ht, cancelled, link, index, canHook, candidates, result, obj, it). Members keep their f prefix, and the public event members keep their names, because callers assign to OnClick, OnObjectChange and the rest by those names. The Qt overrides keep their signatures and only rename the argument to `event`. The same convention has to reach the places that go with this file: the callback type aliases in the header take lower-case parameter names, IsInsertMode takes `mode`, and the mouse-event and drag sources get the same treatment, so the whole control reads one way.

Braces go only where the body is a single statement. Several blocks must keep theirs. In DoContextPopup, the fDragSource branch sets handled and returns, and the popup branches call popup and then set handled, so those stay braced. In Click and DblClick, the outer if has an else, and the inner `if (OnClick)` or `if (OnDblClick)` becomes unbraced. So the outer braces have to stay, or the else would bind to the inner if and the behaviour would change. In FindObjectAt, the `if (!result)` block assigns, may break, then continues, so it stays braced. The loop there keeps its braces too, since its body is several statements.

The lower-case names carry a shadowing risk. A parameter or local called `link`, `index`, `node`, `source`, `target`, `pt` or `result` could hide a member function or field of the same name inside the body, and the call would still compile but bind differently. That still needs a look against the class declaration, and building with shadow warnings turned on is the simplest way to be sure. In FindObjectAt the local `ht` sits next to the call `obj->HitTest(pt)`, which is qualified by obj and unaffected.

The logic in FindObjectAt must come through untouched. That covers the early nullptr return when OrderOf(lookAfter) is negative, the `>= below` skip, the break when nothing is selected or the hit is selected, and the marker test `(ht & (hzBody | hzCaption)) == 0` for non-links. RenewObjectAtCursor must still fire leave before enter and hide the tooltip only when no drag is running.

Since nothing should behave differently, the existing tests are the check. It would help to have tests that pin down the lookup order in FindObjectAt with and without lookAfter and with a selected object lying underneath. They should also cover Click and DblClick, so that with nothing selected OnClick or OnDblClick fires, and with a selection the object events fire. DoContextPopup should be covered for the handled flag when a handler or a popup menu takes the event.